Today a fetched reading is treated as true at the moment it arrives, so every reading lags by the whole request/response exchange. The same lateness goes to the fleet, since shared readings are stamped at arrival. The daemon should place each reading where it actually held, using the exchange's timing and delay compensation when configured. It should also report a forward step taken at start. This matters because network delay otherwise turns straight into clock error for this node and its peers.

Right now attempt() installs the reading with install_live_anchor_unlocked(*reading, t, &error), where t is the monotonic time just after the answer arrived. Peers get share_fetched_reading(*reading, received_wall, took), stamped at arrival. So the reading is anchored late by the full exchange, and the fleet gets that same error. I'll build an ExchangeTiming from t, the client's own sent time, and its first-byte time. When the client reported no sent time I fall back to sent_mono, the time the attempt asked for the request. I then call install_reading_unlocked instead, so the model decides where the reading holds.

The share path has to agree with the model. With DELAY_COMPENSATION and a known first byte, the reading holds at the midpoint of sent and first byte; otherwise it holds at arrival. I convert that point to wall time by subtracting (t - holds) from received_wall. The round trip I share becomes received minus sent. I'd rather reuse the model's placement than invent a second rule, but the branch must stay in step with place_reading. That includes the edge cases where the first byte comes before sent or after arrival, and a test should check that the shared wall stamp matches the model's holds point. The InstallReport also tells me whether the model stepped forward at start. When it did, I log it after the recovery message via log_forward_step.